Encrypted entries in archives read through libarchive are flagged as encrypted, but nothing says which cipher protects them. Users should see the cipher named the way they know it: "AES-256" for 7z, and for other formats a plain mention of that format's encryption.

Today EntryOf sets entry.encrypted from archive_entry_is_encrypted and, when it is set, fills undecodable with a message that names the format's encryption. It never records a cipher. The Entry struct is gaining a cipher string, and the ZIP reader fills it with "ZIP 2.0", "AES-nnn" or "PKWARE strong encryption". Entries from this reader need a matching value so listings stay consistent across formats. libarchive reports only whether an entry is encrypted, not which cipher it uses. I can key on formatName instead: 7z enciphers only with AES-256, so that name is exact. For any other format I fall back to formatName plus " encryption" rather than guess.

I set cipher only when encrypted is true, so unencrypted entries keep an empty cipher, just as CipherOf returns an empty string for them. The check depends on formatName being exactly "7z". That string comes from the caller, and it is worth checking that libarchive's 7z format is really passed in that form. Tests should cover three cases: an encrypted 7z entry gives "AES-256", an encrypted entry in another format, such as RAR, gives "<format> encryption", and a plain entry leaves cipher empty. The undecodable text should not change.